The command-line tool can check times, versions, the string cipher and XML parsing, but it cannot talk to a live management service. To see whether a server actually answers, someone has to run the full agent. I want a command that takes an endpoint, a user and a password, runs a single SOAP operation (beginCommit, serviceConfirm or addressConfirm) and prints the result as one JSON line. The password should also be readable from an environment variable so it need not appear on the command line.

Today main dispatches on the first word to RunTime, RunVersion, RunCipher and RunXml. Anything else falls through to Usage("unknown command ..."). The XML command already lives in its own unit, XmlCommand.h, so I'll put the new command in an RpcCommand unit of the same shape. That unit exposes RunRpc(args), and main only gains one include, one dispatch branch, a header comment line and two usage lines. I'll keep the networking out of this file on purpose. The other commands parse their own flags, so RunRpc should do the same. It has to follow the established contract: one JSON object on stdout, progress on stderr, exit 0, 1 or 2. It also has to accept the password from XAAGENTCTL_PASSWORD when --password is missing. The --session and --server flags matter only for the confirm operations.

Making real calls from a standalone tool brings up something the agent may have been getting by other means: a soap context without the namespace table. So SoapContextWrapper::Configure should call soap_set_namespaces with xasoap::SoapNamespaceTable() before it applies the limits. SoapObjectToXmlText needs the same call after soap_init, and it no longer needs SoapLimits.h. Tests should cover the usage lines, the rejection of an unknown --op, a missing endpoint or user (exit 2), and the environment-variable fallback for the password.